Line files such as journals are written one line at a time, and each line costs a system call. That is slow for long runs. A journal must still keep every line already appended if the process is killed partway, and it must never replace an existing file. The wanted outcome is appends without a system call per line, with the same survival guarantee and the same no-overwrite rule.

Today LineFile makes its file with createTemporaryFor and gives it its name without replacing anything. Each line then goes out through File::write, which is one system call per line. I want the Directory interface to offer an append-only log that a host can back however it likes. The default is built from the primitives every host already has: a temporary file named with renameNoReplace, then writing through File::write. The POSIX directory overrides it with a MAP_SHARED mapping. An append there is a memcpy into the file's own pages, so the bytes live in the kernel's page cache and outlast a kill, though not a power cut. The file grows a chunk at a time and is truncated to the used length on close. ForwardingDirectory has to forward the new method.

The catch is that a killed writer leaves trailing zero bytes past the last append, so the interface comment must say that readers may see them. The POSIX override opens with O_EXCL so an existing name fails with EEXIST. It removes the file again if applying permissions fails. LineFile has to close the log when it is destroyed. A test should fork a child that appends and exits without closing. It should check that the text before the first NUL is exactly the appended lines, and that the permissions are 0600. It should also append past several chunks, close, and check the exact size. Last, it should check that creating the same name again fails with EEXIST and leaves the file untouched.